The scene pass now takes per-object decisions made ahead of time, not the occlusion images themselves, so the test helpers no longer compile against it. Tests need a short way to run a full-window frame's scene pass. It should decide against whatever images the frame's stages left, or draw every object untested. Without this, the renderer tests break and repeat setup boilerplate.

The test helper header exposes a window size, pixel readback and colour checks. Tests call renderScene directly with an empty pyramid and an empty PixelImage to get an untested pass. renderScene now takes a FrameDecisions and throws std::invalid_argument unless there is one decision per object. So every such call site has to build decisions first. For real frames, decideFrame picks the coverage image by the scene's depth rule and uses debGrid. For the untested case, decideVisibility with two empty images should give decisions that hide nothing, probably because with no cells there is nothing to test against. That needs a look in decideVisibility.

I'm adding two inline helpers next to readBlock, both at kTestWindowSize. decideAndRenderScene goes through decideFrame. renderUntested goes through decideVisibility with empty images. I'd rather not hand-build an all-visible FrameDecisions, because then the per-object sizing and counter rules would drift from the real path. The header needs scenerenderer.h for these. drawUntested and the flagged-objects test switch over to renderUntested. The tests should confirm that the untested pass draws everything, with passedHom and passedDeb zero.